The time clock settings window can test FTP, but it has no way to test the cloud API connection. On factory tester builds it also cannot run a full time clock test or read and register a clock's asset record. Technicians need these tests and asset operations available from the settings window.

Today the window header declares click handlers for direction settings, firmware upload and the FTP test. It already holds a `m_factoryPanel` pointer, but nothing in the window wires that panel to any action. I need four new handlers. One tests the cloud API. One runs a time clock test. One reads asset info and one sets it. I also want a helper, `settleEditsBeforeTest`, that probably deals with unsaved edits before a test runs, since the test takes report details from the working copy while commands go to the saved clock.

Setting asset info depends on the asset that was last read or registered. The handlers should not pass that asset between themselves. Instead the window owns a `cloud::BackofficeAssetApi` by value, and the header must include its header. The source file has to construct that member and create the panel. It also connects the panel's signals, shows the panel only when the factory-tester build switch is on, and connects the editor's test-API signal. A test should check that "Set Asset" uses the last asset that was read, and that the time clock test does nothing when no clock is being edited.